There is no way to check a library folder's price histories for problems. Holes in the dates, switches of units, splits that were never adjusted and bad ticks go unnoticed until a chart looks wrong. Users want a Tools menu command that checks the current folder and takes them to each problem it finds.

BuildToolsMenu already registers each tool with AddCommand, giving it a Command value, a menu title and a status-bar prompt, and connects QAction::triggered to a MainWindow slot. That is the case for the MetaStock folder tool, for example. A check of the library fits the same pattern. It needs a CheckLibrary entry in the Command enum, placed after MetaStockFolder, and a "Check &Library..." item before the separator that leads to Settings. Its prompt should name the four kinds of problem so users know what it looks for. Because it is a registered command, the tree's context menu can reuse the same action through Action(Command::CheckLibrary) instead of building a second one.

The slot should not run the check as a modal exec(), the way ConvertToMetastock does. The user needs to move between the findings and the security list. So I open a modeless CheckLibraryDialog with WA_DeleteOnClose and keep it in a QPointer, as symbolDatabaseUpdate_ is kept. Running the command again closes any earlier window first. The dialog gets list_->Folder() and a callback that calls list_->ShowSecurityAt with the file and the first date of the problem. A test should pin down that the menu item fires the slot and that a second run leaves only one window open.